The shipped diphone database is only checked file by file: the tests confirm the rule and exception files are well formed, but nothing shows that the speech engine actually starts on this data. Nothing shows either that the letter-to-sound rules produce unit names that exist in the recorded database. A typo in a rule or a missing recording would only surface when someone hears broken speech. I want a test that boots the engine on the real database and checks that ordinary Portuguese words, converted by the rules, map to recorded units. Exceptions should also resolve.

The existing database tests read the index, rule and exception files directly. For the exceptions, they only check that each line contains an '='. That proves the files parse, but it does not prove they fit together. The engine still has to find them through KALEVO.INI. The rules' replacements have to name units that are really in KLVOZ.IND. I want one end-to-end test that exercises the public engine API, using the declarations in kldifone.h and klregras.h, against the shipped files.

The test builds a temporary system directory, points KALEVO_SYSDIR at it, and writes a KALEVO.INI with dirLetras and DIRDIFONES pointing at the real letter and diphone directories. It then calls SetDiphoneDatabaseName("KLVOZ") and StartDiphoneEngine(), expecting 0. DiphoneIndexCount() must equal the index file size divided by 15, which I take to be the record size used elsewhere. As an exception check, LookUpException on "exame" must succeed and rewrite the word to "ezame". For a set of common words I walk them with FindRule from position 1, which is probably 1-based. I append each rule's replacement and advance by the focus length. A null rule fails via ASSERT so the loop cannot spin. I split the phonetic string on spaces, uppercase each segment, prefix '$', and require FindDiphone to find it. Empty segments from double or leading spaces leave just "$", and the size check skips them.

I am deliberately not running the full synthesis pipeline. That would bring in coarticulation and output logic and blur which layer broke. The word list leans on vowel-final segments, so each segment should be a whole unit name. Words with nasal codas or consonant clusters would need rule context I do not want to assume. I also close the engine at the end so later tests start clean.